Some buttons and menu items in the main window skip the command wrapper that the other controls already go through. These are the two mode menu items (食材列表 and the one beside it), the 带量食谱 toolbar button, the ⇄ move button and the mode toolbar button. They call their slots directly, while controls such as 汇总 and 关闭汇总 are routed through the common wrapper. Because of this, these actions do not get the shared handling that the wrapper gives other commands. Please make every one of them go through the same path, so that mode switching and table refreshes behave the same as the rest of the UI.

Right now buildActions connects N_Mode1 and N_Mode2 straight to the member slots N_Mode1Click and N_Mode2Click. It also connects ToolbarButton977 straight to ToggleEntryMode. In buildWorkArea, both SpeedButton_Move and ToolbarButton_Mode connect straight to SpeedButton_MoveClick. Nearby, SpeedButton_HZ and fcImageBtn1 already connect through a lambda that calls runCommand with the real work inside. So there are two styles of wiring side by side in the same functions, and the direct ones miss whatever runCommand adds. I should still check what runCommand does, but it is probably error handling or deferred UI updates.

These particular actions matter because, as I understand it, switching modes filters and refreshes the workspace tables. That is exactly the kind of work a command wrapper exists to guard. When something goes wrong inside N_Mode1Click or SpeedButton_MoveClick, the failure currently escapes through the bare signal-slot call. When it goes through runCommand, it gets the same treatment as 汇总 does.

The fix is to replace each member-pointer connect with a lambda that captures this and passes another lambda to runCommand. I considered changing the slots to wrap themselves internally. But the existing pattern puts the wrapper at the connection site, and ToggleEntryMode or the mode click handlers might also be called directly from other code paths where an extra wrapper would nest. So keeping the slots untouched and wrapping only at the connections is more consistent and less risky. The HZ and fcImageBtn1 lambdas capture nothing because they call free functions. These new ones need this, since the targets are members. I'll leave a short comment on the mode menu connections explaining why they are wrapped.

A few edge cases need care. Both m1 and m2 are checkable, and QAction::triggered carries a bool. The lambda ignores that argument, which matches the old slots only if they take no parameter. I should confirm that N_Mode1Click and N_Mode2Click take no arguments, or else the checked state being dropped would change behaviour. QToolButton::clicked also carries a bool, and the same reasoning applies. The context object is still this, so the connections are still torn down with the window. ToolbarButton_Mode and SpeedButton_Move share one handler, and both need wrapping, otherwise one path stays unguarded.

For testing, the screenshot test already clicks ToolbarButton977 when Btn_LRsw does not read 录入食物. It then expects the docked entry layout, so it exercises the wrapped toggle and should keep passing unchanged. It would be worth adding a check that clicking SpeedButton_Move and triggering N_Mode2 still switch the mode and refresh the grids. Ideally that check would also confirm that a failure inside those handlers goes through runCommand's handling rather than leaking out of the event loop.